The merge and settings code mixes naming styles. Free functions and some record methods start with a capital letter (MergeTables, SentImage, ResolveLinks), while nearby helpers such as row, setRow and answered are lowerCamelCase. The goal is one consistent lowerCamelCase style across these calls, so the code reads uniformly, with no change in behaviour.

Today MergeTables walks the merged table. For each stamp chain it checks that the row is still used and that its SentImage() equals the image the stamp recorded as sent. Local helpers in this file, like row and answered, already use lowerCamelCase, but the exported entry point and the SettingsRecord method it calls do not. I am renaming MergeTables to mergeTables and SentImage to sentImage. The logic inside stays exactly the same. A pure rename is enough here; keeping old capitalised aliases would only leave the inconsistency in place.

Every caller and declaration has to move together. That covers the merge header, the SettingsRecord declaration and definition of sentImage, SettingsDatabase::saveMerged, StampProgrammed's use of sentImage, the config frame builder, the device comparison helpers, and the merge test's World. Methods such as DeviceImage, IsUsed and StampProgrammed keep their names for now; whether to rename them later still needs a look. No new test is needed, because the existing merge tests only need to compile and pass after the rename.